When the guest sets up the ring buffer again while a batch from the previous ring is still executing, the command processor can publish that batch's final read position, or one of its periodic write-backs, onto the new ring. The new ring starts at 0, so the guest then sees a read pointer that belongs to a different ring and may stall or skip commands. This also happens when the ring is set up again at the same base and size. A read pointer for a ring, and its write-back into guest memory, should only be published while that same ring set-up is still current.

Today `ExecuteBatch(Ring, wp)` packs the ring it was given and reads `read_pointer_` with no coordination with `InitializeRingBuffer`. At the end it compares `ring_` with the packed value and, if they match, writes back and stores the final position. That guard has three gaps. The compare and the two stores are separate steps, so a set-up can slip in between them and the stale position overwrites the fresh 0. A ring set up again at the same address and size packs to the same value, so the compare cannot tell the two set-ups apart. And the interval write-backs inside the loop call `WriteBackReadPointer` and store `read_pointer_` with no check at all. There is also a gap at the start: the read pointer is loaded separately from the ring, so the batch can begin from a pointer that the new set-up already reset while it walks the old ring.

A set-up has to be something distinct that can be counted, not just a ring value. I plan to add a `ring_generation_` counter and a `publish_mutex_`. `InitializeRingBuffer` bumps the counter and stores the ring and the zeroed read pointer under the mutex. At the start of a batch I take the mutex once and capture the generation and the read pointer. If `ring_` no longer equals the ring passed in, the batch returns 0, and the caller can probably look again. Every publish then goes through one helper, `PublishReadPointer`, which checks the generation and does the write-back and the store under the same lock. Because the write-back happens inside the lock, stale guest memory cannot be written after a reset either.

I considered a CAS on `read_pointer_` keyed on the ring, but it fails on the same-place case, and it does not cover the guest-memory write-back, which is a separate store. The lock is taken only at batch start and at each publish, not per packet, so contention should be low. The generation is a `uint32_t`. In theory it wraps, but that would need billions of set-ups during one batch. Early returns from `InitializeRingBuffer` (shift too large, ring out of range) happen before the lock, so they do not bump the generation.

The header needs the mutex, the counter and the helper declaration. A test should re-initialize the ring, including at the same base and size, while a batch is running. It should then check that `read_pointer_` stays 0 and that the write-back address holds no stale position, both for interval write-backs and for the final one.